The Olio driver test case carries its own hand-written list of the requests a whole run makes. This duplicates what the fake Olio site's pages already determine, and the two can drift apart. The expected walk should come from the fake site itself, so that there is a single source of truth.

Right now OlioCase fills c.wholeRun with nine literal request lines. The run starts with GET /, the login POST, the account index and the upload page. It then gets kAlbumPage + "A200" and alternates GET and POST on kAlbumPage + "A200&swfup=false". Those lines restate the routes that MakeFakeOlio serves, so any change to the fake site's pages means editing this list too. RouteSite is getting a Walk() override backed by a walk_ member, plus a protected SetWalk that derived sites call before Serve. That puts the walk beside the route table that produces it. I drop wholeRun from the case. The fake Olio site should probably call SetWalk with the same sequence. The driver test should probably read the expectation from the site's Walk() instead.

The test runner and the other driver cases still need a look. If any of them still read wholeRun, an Olio case without it would either compare against an empty walk or fail. The ordering matters as well. The walk has to be set before Serve starts the servers, and repeated requests to the same URL must stay separate steps in order. A test should check that a full Olio run produces exactly the site's Walk(), including both GET/POST pairs on the swfup=false page, and that a failed sign-in still shows signInFailedMessage.